The tray menu gives no way to open the paint editor and draw on what the mirror currently displays. Users want a "Draw" entry in the tray that opens the editor on the current picture, so annotating the displayed content is one click away.

The tray menu already offers capture, hotkeys, zoom and clipboard actions. Some of them call straight into MirrorController through lambdas, and others emit signals such as hotkeysRequested that StartController connects. Opening the editor needs the displayed picture and an editor instance owned somewhere long-lived. TrayMenu does not own either, so it should not build the editor itself. I put the item next to "Hotkeys" and have it emit a new drawRequested signal, following that same pattern. StartController then handles it in showEditor.

showEditor grabs the target's displayedPicture before the window shows, so the editor never captures itself. It creates the editor lazily on first use and reuses it afterwards, then raises and activates it. A test should check that triggering the tray action creates the editor and loads the current displayed image into it. A second trigger should reuse the same instance.